When a queued steer or follow-up is refused, the status line leads with the backend's reason and ends with the restore hint. A narrow status bar cuts that line short, so the hint is lost and the user cannot tell what was refused. The status should say which kind of message was refused and how to get it back, before the reason.

Today finish_queue_command builds the refused-submission status with status_text_with_hint. It passes the backend error, or the generic "Queued message was refused" when there is none, and appends the deferred-items hint. The reason comes first, and a multi-line error is not joined into one line. In a narrow status bar only the start is visible, so the user sees a bare reason like "queue closed" without knowing it was a follow-up or that Alt+Up brings the text back. I'll build the line as "Steer refused" or "Follow-up refused", then " (Alt+Up restores it)", then ": " and the reason. I won't reuse the deferred-items hint, because that sentence is about restored texts and is too long for the front of a line.

The reason needs care. It has to be cut to the status bounds before its whitespace is collapsed, since an error can be as long as a frame. If the reason collapses to nothing, no ": " goes after the prefix. The whole result still goes through status_text, so a long error is cut last and the prefix stays whole. This fixture's expected follow-up status changes to the new wording. The deferred-text tests should pin down the steer and follow-up cases, multi-line errors joined into one line, a missing error, a blank error, and a long error truncated at 1024 bytes after the prefix.